When a later edition is asked for in the same run, its tiles land in the same places as the earlier edition's. The tool then treats them as the old files and fetches them again from the earlier edition's addresses. Each place should get the new edition's tile, with no failures, and the earlier edition's folder should stay kept aside.

Today TaskControl::queue looks up an existing task by target and reuses it whenever one is found. It only fetches again if the task failed or if its finished file has gone from the disk. The row keeps its old url, section and page. After the next edition moves the old folder aside, every tile's file is gone, so the refetch goes to yesterday's addresses. The same happens with a changed tile address. Matching by target alone is the cause.

I'd rather not make a second row for the same target. Other code probably assumes one row per target, since findByTarget returns a single task. So when the url differs, I turn the existing row into the new file's row. I drop any download still held in the engine and copy in the new url, section and page. The state then comes from the disk and from refusal. A refused file becomes failed. A file already at the target becomes finished with its size. Otherwise the row waits with an unknown total and goes onto again to be fetched. A test should run two editions on the same site and port in one run. It checks that there are no failed tasks, that tomorrow's tiles are in the section folder, and that the dated folder of today's edition still exists.